The import timing in this harness stops the clock when the progress bar first reaches 100. That may no longer mark the end of the run now that progress updates reach the window in batches. The run time should cover everything up to the window closing, minus the short time it rests on the full bar.

Today `ImportOnce` listens to `TImportForm::positionSet` and stores `runClock.elapsed()` in `run.runMs` when the position equals 100. The form is changing so that a file's start and its records are queued in the worker. They reach the GUI thread later, in order, ahead of the next call the run must wait for (a file's end or the outcome), or once `kMaxQueued` records or `kFlushMs` have passed. So the bar may reach 100 at a point that no longer lines up with the end of the work. Worse, work that comes after the bar fills, such as committing a file's records and renaming the file, or the final outcome, would fall outside the measurement.

The cleaner end point is the dialog closing. I connect to `QDialog::finished` and subtract the half second the window is meant to stay on the full bar before it goes. That fixed 500 ms is an assumption about the form's close delay, so I still need to check it against the form's code and keep the two in step. I also want to confirm that `finished` fires on the cancelled path, and what `runMs` then means next to `cancelMs`. I update the comment on `runMs` to match.